The aero opacity test in the skin library tests is too weak. It checks a single pixel, and it checks even that one only when the grabbed image has an alpha channel. A translucent patch elsewhere on a skinned window would go unnoticed. The test should confirm that the aero look stays opaque across the whole window.

Right now AeroStaysAcrossThemesAndIsOpaque first checks that WA_TranslucentBackground is off. It then grabs the mock widget twice and asserts that it is not the case that the image has an alpha channel while pixel (380, 30) is below 255 alpha. So only one spot is ever sampled. The two grab() calls also render twice for no reason. If the aero gradients or highlights left any panel, button, header or edit box partly transparent away from that point, the test would still pass.

I'll grab once into a QImage and loop over several spread-out points: (5, 5), (380, 30), (300, 120) and (400, 410). Each must have alpha exactly 255. The failure message streams the coordinates so a failing spot is easy to find. I can drop the hasAlphaChannel guard, because pixelColor on an image without alpha already reports 255, so such a grab passes on its own. I still need to check that the mock's size set up earlier in the test covers (400, 410). Otherwise that sample falls outside the image and the assertion means nothing.